Master-detail in the table view is incomplete. Rows of a master view are laid out and drawn like ordinary data rows, so a master record cannot show its detail view. Asking whether a particular detail view is visible can only get a yes or no for the whole record, not for that detail. The indicator column next to the rows is never laid out. The data width also ignores any indent that is not a group level. The table view should show master rows with their details and place the indicator next to the header and rows. Until then, master-detail grids look and behave wrong.

Today TqvGridRowsViewInfo::GetRecordViewInfoClass knows two kinds of record. A group row gets the group row view info, and everything else gets the plain data row view info. A master data row therefore falls through to the data row case, whose IsDetailVisible comes from the record base and returns false. In TqvCustomGridTableView::IsDetailVisible, the master record's view info is looked up and asked IsDetailVisible() with no argument. A master row with more than one detail could not tell which one it is showing even if it had a real view info. So I need a view info class for master rows. I dispatch to it with a dynamic_cast on TqvGridMasterDataRow next to the group row check, and the base query takes the detail view as a parameter. The include for the master rows header has to come in so the cast and StaticClass resolve.

GetDataWidth is the fallback used when there is no header part or the header has no cells. It computes the indent as the grouped column count times GetLevelIndent. That only counts group levels. A master view probably reserves another indent for its expand buttons, so the width would come out too narrow. I use GetLevelIndentsWidth, the same notion of total indent the rest of the layout probably uses, rather than adding a master-specific term here. That needs a check that it really sums all level indents, including the master one. While I am there, GetHeaderViewInfo becomes a FindPart lookup instead of its own loop over FParts. The behaviour is the same: the first part of that type, or null.

The indicator is the other missing piece. It is not one of the stacked parts: it sits to the left of the client area and spans the header and the rows. So I keep it in its own FIndicator member instead of adding it to FParts, where CalculatePartBounds would give it the wrong bounds. In CreateViewInfos I create it only when GetIndicatorViewInfoClass returns a class, so views without an indicator stay as they are. In DestroyViewInfos I reset it after the inherited call and before the parts are popped. In Calculate it has to run after all parts have their bounds and are calculated, because it needs the header height. Its origin is the client left minus GetIndicatorWidth, and the client top minus the header height. When there is no header the top offset is zero. All of this still comes before inherited::Calculate and the data row height check that posts the grid-mode buffer update.

Edge cases: no indicator class means the member stays empty and every use is guarded. A header part with zero height gives a zero offset, which matches where the rows start. The destroy order matters if the indicator holds references into parts. Resetting it first avoids a dangling pointer during teardown. I should check what Calculate in the indicator class expects to be set up.

For tests, the column drag zone cases around the scrollable area gain points on the header strip just above the rows. A point 3 pixels in from the left edge should give sdLeft, 5 in from the right should give sdRight, and the middle should give sdNone. This pins down that the header still counts as part of the drag area now that the layout around it has shifted. I would also want a test that a master row gets the master view info class and reports its detail visible only for the matching detail view. Another should check that the data width without a header includes the master indent.